Closing a terminal port leaves the tty in the state the tool put it in: raw, no echo, no output processing, 115200 baud. A person who next runs a terminal program on that line finds it changed. Interrupted runs have the same problem, and so do runs ended by hangup, quit and other signals. The wanted outcome is that closing the port hands the line back with the settings it had when the port was opened: the same speed and the same input, output, control and local modes. An interrupted run should do the same.

The configure test today checks the opposite of what I want. It puts the pty into cooked mode with make_cooked, opens and configures the port, closes it, and then reopens the slave. It asserts that the line is still at B115200 with ICANON, ECHO, ISIG, IEXTEN, OPOST and the input-processing flags cleared. So the test makes the raw settings surviving the close into part of the contract. That is the behaviour users trip over. The port has to remember the termios it found at open and write it back at close. That work lives in the port code, which I still need to look at. The CLI's signal handling must also restore the line on SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM, and the interruption tests are growing to cover those.

For this test I record the line before the open, after make_cooked, and compare it with the line after port_close. I move the open-tcgetattr-close sequence into a small helper, line_of, so it can run at both points. Inside the helper I use EXPECT rather than ASSERT, because gtest's fatal assertions need a void function and this one returns the termios.

The comparison checks cfgetospeed and the whole c_iflag, c_oflag, c_cflag and c_lflag words, not selected bits. That way any flag the configure step touches, and does not restore, is caught. I leave c_cc out here. The CLI-level check also compares the input speed and the control characters, so it is the stricter one. Still, whole-word equality on the four flag fields is enough to pin down that the close restores the line. The middle of the test stays as it is: it still checks that the line is configured while the port is open and that untouched DCB members read back as stored.